Several test files build the same one-day report window by setting the coefficients and the start and end date, hour and minute fields of ReportOptions one at a time. The repetition is noisy and easy to get wrong. Each test should state its window in one readable line.

In this test file, wholeWindow() fills a ReportOptions by hand. It sets coefA "2" and coefB "-1", one date "01.12.2026" for both start and end, the hours and minutes 09, 50, 10 and 30, and the range -5 to 26. The inspect, shipment-summary and table-text tests repeat the same block of field assignments with other values. In the shared test support I'll add a helper, included as support/WindowOptions.h, that takes a date and "HH:MM" start and end times, with the coefficients as optional arguments. When they are left out they fall back to "1" and "0", which is what the inspect and table tests rely on.

Only the window and coefficients move into the helper. rangeFrom and rangeTo stay here, because only this file sets them. The helper has to split "09:50" into the separate hour and minute strings exactly as they were written before, leading zero included, and it has to pass the coefficients through verbatim, since the shipment test uses comma decimals like "1,0". The existing assertions already cover this, so the helper needs no tests of its own.